Drawing an arc or circle is slower than it needs to be. Every chord point the painter or the SVG writer computes works out the sine and cosine of the arc's tilt again, even though the tilt never changes along one arc. Arcs should produce the same points but skip that repeated work, because drawings can hold many arcs with many chords each.

Right now ArcPoint takes an arc and a parameter t. On each call it computes cos and sin of t and also cos and sin of arc.TiltAngle, then rotates the point and offsets it by the centre. The painter and the SVG writer both call it in a loop over n+1 chord points, so the tilt trigonometry runs n+1 times per arc for the same answer. I'll add a small callable object that reads the tilt's cosine and sine once when it is built and keeps a reference to the arc. I'll keep ArcPoint as a one-line wrapper around it so other single-point callers don't have to change, and switch both loops to build the object once.

The object holds a reference to the arc, so it must not outlive the arc. In both loops it is a local inside the arc's scope, which is fine. The arithmetic stays the same, so the points should be bit-identical. A test should compare the new object against ArcPoint for tilted, flattened and full-circle arcs at several parameters.